Every presenter in the app forwards view events to its listener with the same hand-written guard: fetch the listener, check that it is still alive, then call one method. The boilerplate is repeated in each `did...` handler across Groceries, Calendar, Household, FamilyInvite, EditGroceryItem and probably other presenters. Make each handler a single expression that names only the listener method and its arguments. The null-listener behaviour and the calls made must not change.

Today each `did...` handler in GroceriesPresenter, such as `didTapAddItem`, `didToggleItem`, `didDeleteItem` and `didTapRetry`, runs `if (auto target = listener()) target->method(args)`. `listener()` appears to return something truthy only while the listener exists. Eight handlers in this file repeat that pattern, and the other presenters repeat it too, some naming the local `target` and some `interactor`. The logic is identical everywhere, so each handler should state only which listener method it calls.

I'll route every handler through a `forward` helper. It takes a pointer to a listener member and the arguments, and does the same guarded call. A shared helper that infers the listener type from the member pointer keeps the call sites short and works for any presenter without per-class code. A macro is the other option, but it is less type-checked. The helper probably lives in a common presenter base, so I need to check where `listener()` comes from and add `forward` next to it. The helper has to pass each argument straight through to the method, so that `id` and `name`/`quantity` reach the listener as references and are not copied. It also has to handle methods with no arguments. Tests should check two things for a few representative handlers: a dead listener gets no call and nothing crashes, and a live listener gets exactly the mapped method with the given arguments, for example `didTapItem` calling `editItem(id)` and `didPullToRefresh` calling `refresh`.